The page bridge's registry question, which asks whether the desktop knows a given file extension, has no test. We need coverage showing that a known extension is reported as existing, an unknown one as absent, and that a request that is not JSON fails cleanly.

TJVApi::IsRegistry takes a JSON request with a "key" and answers from the desktop's association data. It echoes the request under "_data" and "retData", puts the answer in "isExit", and sets "errcode". None of this is pinned down anywhere. I want exact string comparisons for the well-formed cases, because the page parses this reply and the field order and the echoing both matter to it. I use ".txt" as the extension that should be known. I probably need to confirm that the test environment really registers it. I pair it with an invented extension that no desktop will have, so "isExit" is false while "errcode" is still 0.

For input that is not JSON, the exact text of the reply is less important than the contract, so I parse the reply and check only errcode 1 and isExit false. The test belongs in WindowOperationsTest next to the other bridge queries. This behaviour needs no main window, so it is independent of the move of other suites onto the shared MainWindowTest fixture.